A document whose root is not <kestrelmonde>, or that holds a second <project>, is still read to its end. That wastes time and memory on content that cannot hold a project. Such text should be refused at once as holding no project, even if what follows is cut off or broken.

Today Reader::Run sees a root other than <kestrelmonde>, records noProject_ and calls Skip(), so the parser walks the rest of the text. Whether that text is whole still decides the outcome, so a foreign root that is cut off counts as broken XML. A root built from names of megabytes each costs all that time and memory for nothing. ReadDocument handles a second <project> the same way. A per-node length bound limits the memory a single node can take, but the walk still runs to the end. The clean fix is to give up right there, by throwing Failed with kXmlReadNoProject and the same message text, in both places.

The meaning of wellFormed changes with this. It now also covers a text that was given up before its end, and the header comment on ReadProjectXml has to say so. The cost is that a foreign document which breaks after its root can no longer be told apart from one that is whole. That is acceptable. In the test, "another root cut off" therefore flips to decompressing but not reading, and the comment explains why. "another root" and "two projects" should still decompress and fail to read.